Mandarin voices currently read Chinese text only as the speech engine's own dictionaries have it. Polyphonic characters come out wrong (行 in 银行, 重 in 重庆, 地 and 得 after verbs), and English words inside Mandarin text are read badly. We want Mandarin voices to read characters by the words they belong to, using the project's phrase dictionary. We also want a way to print the pinyin a Mandarin voice is actually given for each line of text, so users and tests can check the readings. That printing should run under the same confinement as speech.

Today the synthesis helper's main takes arguments in strict pairs. The loop steps two at a time while i + 1 < argc and recognises only --data and --voices. It then opens the command channel, confines itself through the Sandbox, and builds an EspeakEngine from the channel alone. Nothing Mandarin-specific sits between the text and eSpeak, so a Chinese voice gets raw characters and reads them with eSpeak's own per-character choices. That is why polyphonic characters go wrong.

The reading front end and its phrase dictionary already exist as MandarinFrontEnd and ReadingDictionary, and the engine side is being taught to use a front end when the current voice is Mandarin. The helper has to do two things. It must take a path to the dictionary file and hand the engine a front end built over it. It also needs a mode that only prints readings. I put that mode in the helper, not in the GUI process, because the readings should be exactly what the voices get. The dictionary has to be mapped before Sandbox::confine closes things off, since afterwards the helper can't open files. So the ReadingDictionary and the MandarinFrontEnd are created early and only read after that.

The argument loop can't stay pairwise once there is a flag with no value. I'll step one argument at a time. --pinyin is checked first because it takes nothing. If a value-taking option is the last word, with nothing after it, the loop stops. Otherwise --data, --voices and the new --readings consume the next argument with ++i. Unknown options stay ignored, as they are now.

In pinyin mode, a missing dictionary is an error, not a silent fallback. Printing the engine's unaided guesses would defeat the point. The helper prints the open error, or a plain message naming --readings when no path was given, to stderr and exits 1. It then confines itself with an empty list of readable folders, and exits 1 if confinement isn't complete. Only then does it read. The reading loop takes stdin line by line, strips a trailing \n and then a \r so CRLF input works, and writes pinyinLine plus a newline. A failed write returns 1, since SIGPIPE is ignored and a vanished reader shows up only as a write error. The final flush decides the exit code. In normal mode, a dictionary that failed to open just means a null front end is passed to EspeakEngine, and Mandarin voices read as before.

On the other side, the command-line tool starts the installed helper with --pinyin and --readings pointing at mandarin-readings.bin. It pipes the text in and forwards the helper's stdout itself, because the confined helper shouldn't write to files directly. That part is handled there. The engine changes cover the pinyin twin voice and the English voice for Latin runs.

The tests should pin pinyinLine against the real dictionary: 行 in bank versus walking, 重庆 versus 重要, 地 and 得 after verbs, ü written as v, punctuation kept, and English left as written. Separately, the tone changes of yi and bu belong to the spoken reading, not the written one. For the helper, it's worth checking that CRLF input yields clean lines. It's also worth checking that --pinyin without --readings fails with the message rather than printing anything.